The IIM reader takes a photo path and lets exiv2 open and read the file itself. For JPEGs it has its own small scanner, and for other formats it hands the path to exiv2's reader. It should only decode IIM bytes that the project's own bounded readers have already pulled out. That way no library picks a reader or sizes allocations from what the file claims, and each photo is opened only once.

Today `IPTCIimReader::read` takes a path. For JPEGs it walks the APP13 segments with pread and joins the "Photoshop 3.0" payloads, then uses `locateIptcIrb` and `IptcParser::decode`. For any other format it falls back to exiv2's file reader. That fallback is the reason the XMP toolkit needs a mutex-guarded initialize. The photo check also opens a file twice when some field needs IIM: once through `IPTCPresetFile::open` for XMP, and again lazily for IIM.

There is now an `XpPhotoReader` that opens a file once, checks every offset against the file size, and returns the IIM records as a std::string with a size cap. So I'm changing the interface to `decode(const std::string& records, ...)` and dropping the path. The fd scanner, the `IPTCFileName` use and the XMP lock all go away, leaving only the quiet-logging setup. Callers move to the reader pool, which hands over decoded `IPTCPhotoData`.

An empty string should give no texts and still return success. Malformed records should return false with a cause. Tests should feed both record forms that `XpPhotoBlocks::iim` describes: Photoshop IPTC resources and TIFF's IPTC tag. How `decode` tells them apart still needs checking.